The HTTP reply answers a proxy authentication request by reading the proxy user and password straight from the global settings store. Tests have to write to that store to exercise this. The wanted outcome is that whoever owns the reply hands it the proxy credentials, so the HTTP layer no longer depends on settings.

Today KNetworkReply::proxyAuthenticationRequired calls VM::KSettingsManager::proxyUser() and proxyPassword() on every request. If the user comes back empty, it logs "KNetworkReply: proxy authentication required" and leaves the authenticator alone. The test proxyCredentials therefore has to remove the "ProxyUser" setting and save the "ProxyUser" and "ProxyPass" settings, which writes into the real store. I want a ProxyCredentials value held on the reply. It gets a getter under lockable() and a setter under the reply's own mutex, following the pattern setTimeouts already uses. That lets the settings include go away from this file.

The empty-user branch stays as it is: a default-constructed reply still logs once and does not touch the authenticator. The test can then drop its settings calls. It keeps checking that "before" survives and that one error is logged, then sets { "proxyman", "pa55" } on the reply and checks that they are filled in. Call sites that build replies probably need to pass the stored proxy values now, and that still needs a look.